The dataset windows benchmark ignores the requested repetition count in one spot. Cases follow the QV_REPS override, but the interleaved argument handling always uses 9. The repetition count should come from a single shared source that users set through QV_BENCH_REPETITIONS. It should be documented in the usage notes, so the two never disagree.

Right now main reads the count for registerCases inline. It takes qEnvironmentVariableIntValue("QV_REPS") when that is positive and falls back to 9 otherwise. On the next line, benchratio::InterleavedArgs is built with a hard-coded 9. So whenever someone sets QV_REPS to a positive value other than 9, the registered cases and the interleaving disagree about how many repetitions there are. That probably skews or breaks the interleaved ordering. The inline double lookup is also duplicated logic that other bench binaries would likely copy.

I'll route both call sites through one shared helper, benchratio::benchRepetitions(), which lives beside InterleavedArgs. It reads QV_BENCH_REPETITIONS and keeps 9 as the default. Patching only the InterleavedArgs argument would fix this file and leave the logic scattered. The helper's handling of zero, negative and non-numeric values should match today's "positive or 9" rule. The usage comment gets a line about the variable. Other benches that still read QV_REPS need a look. A test should pin down the default of 9, a valid override, and the fallback for invalid values.